The enhanced list view gets several sorting cases wrong. Sorting drops the selection, so selected items come back unselected. When no sort column is set, sorting again quietly orders by the first column instead of leaving the order to a custom comparison. Moving an item under automatic sorting leaves it out of place. Loading saved settings that hold no sort entry keeps whatever sort state the view had, not the documented default of ascending by column 0. Selection, the "no sort column" state, automatic sorting and settings loading should all behave consistently, and tests should pin each case down.

I start with SortNow. It takes every top-level item out with takeTopLevelItem, sorts them with a stable sort, and only then reads isSelected() on each one to restore the selection after reinserting them. Once an item is out of the view it reports itself as unselected, so the saved flags are all false and the selection vanishes. The fix is to capture selectedItems() while the items are still in the tree, then set those items selected again after insertTopLevelItems. Keeping a list of items rather than a vector of flags indexed by position also fits better, because the positions change during the sort. The current item is already restored with NoUpdate, and that stays.

Resort calls SortNow(std::max(fSortColumn, 0), ...). With no sort column (-1) but an OnSortItems handler, it sorts by column 0, which the user never chose. I want to pass fSortColumn through unchanged. Compare then has to cope with -1: it must not fetch cell texts for a negative column and should use empty strings instead. That way only the custom comparison decides. If the handler just returns a sort mode such as saNumeric, both texts are empty, every pair compares equal, and the stable sort keeps the order. The handler receives -2 in that case. The test's wording ("one before the captions") suggests the event numbers columns one lower than the view does, but I still want to check how Compare maps the column before relying on that. CurrentSortColumn should stay -1 throughout.

MoveItem currently ends by clearing fSortPending, so a moved item stays where it was dropped even when automatic sorting is on. A move is really a take-and-insert, so it should follow the same rule as an insertion. When fAutoResort is set, I call Resort() before EndUpdate, and the list re-sorts at the end of the update with the moved item back in its sorted place, still selected. That works only because the SortNow fix keeps selections. With auto-resort off, the move stays as made.

LoadSettings applies the sort state only when Sort/Ascending or Sort/SortCol is present. A view whose ini holds only column widths, or nothing at all, keeps any sort state set earlier in code, for example descending. When SaveCurrentSort is on, I want to apply the stored values with their existing defaults ("1" for ascending, "0" for the column) every time. The found flag should still only become true if a sort key exists or something else was already found, so that the return value keeps meaning "settings were found".

The other changes nearby, in the status panel and the main form, only add comments. None of them depends on this work.

The tests should cover each case. For selection, use MultiSelection, select 9 and 100, sort ascending, and check that exactly the two items at the new positions are selected. For the missing sort column, record the columns the handler is asked about, expect only -2 and a largest-first order, then switch to a handler that only returns saNumeric and add an item, which must not reorder anything. For moves, move an item under acsSort and expect the sorted order with the selection kept, then turn off auto-resort and expect the moved order. For loading, run once with a sizes entry and once with no file written at all, set descending first, and expect ascending by column 0 with the widths either loaded or left at their default. AutoSave is switched off before the temporary folder is removed so nothing gets written into it.